Several places build game and launcher paths by hand, joining strings with the separator: the old-layout `minecraft.jar` checks, the launcher-folder file path in the context, and `libs.txt`. Those paths should all be built by the one folder-layout class, so that separators and names stay consistent in both path styles.

Today `GameFolders` knows the game folder, `oldBin()` and each version's folder, but several callers still do their own string work. `isOldLayout` appends the separator and "minecraft.jar" to a version folder, and `MigrateOldLayout` does the same to `oldBin()`. `LauncherContext::path` converts "\" to the style separator itself, and `MakeClassPath` joins "libs.txt" onto the launcher folder by hand. I'll keep the jar name in a single constant next to `kGameFolderName`. I'll also add methods for both jar paths and for a file of the launcher folder. That method maps every "\" in `relative` to `style_.separator`, the same way `path` does now, and `path` will call it.

With these methods, `isOldLayout` can take the folders object and a version id instead of a folder and a style. `checkLibraries` and `CheckLibraries` can then take the `VersionFiles` the launch already read rather than a folder string, so `QueueMissingLibraries` needs a look too. Tests should cover both styles: the Windows version jar, the posix `bin` jar, and launcher-folder files whose relative path holds "\". That last case should come out with "/" on posix and "\" on Windows, and a single name like "libs.txt" should work in both styles as well.